The UI tests each carry their own copy of the message-pump helpers: "run JUCE's message loop until a condition holds or a timeout passes" and "run it for N milliseconds". Each copy also forward-declares JUCE's Linux queue dispatcher. The copies have drifted apart in timeout, sleep interval and boundary checks. The preset-menu test has its own versions, a template pumpUntil with a two-second limit and a pumpFor. These should go, so that this test waits for menus and key presses the same way as the editor, dialog and hosted-plug-in tests. One definition is easier to keep right than four.

Today this test declares juce::dispatchNextMessageOnSystemQueue itself. It defines a template pumpUntil that loops until the condition holds, gives up after 2000 ms and sleeps 1 ms when the queue is empty. It also defines pumpFor, which reuses pumpUntil with a condition that turns true once the clock passes the end time. The other test files have their own variants. One uses a 3000 ms default and sleeps 2 ms. One checks the condition after the deadline. The dialog fixture puts the helpers in modulix_test. None of these differences is deliberate. They are copy-paste drift, and a fix to one copy never reaches the others.

I'm moving the helpers into one shared header, MessagePump.h, as modulix_test::pumpUntil and modulix_test::pumpMessages. The dialog fixture already names them that way, so I keep those names rather than pumpFor. In this file I bring them in with using-declarations inside the anonymous namespace and rename every pumpFor call to pumpMessages. That covers pressKey, TearDown, the retry loop that dismisses menus, and the pause before clicking the bar. The local forward declaration of the dispatcher goes, and the shared header should declare it once. The dlfcn trick that keeps the X libraries loaded stays as it is, because it deals with leak reporting, not pumping. I'll also check that FolderTreeFixture.h no longer defines its own pumpUntil, so the two names can't collide.

The main behavioural risk is the timeout. The local pumpUntil waited up to 2000 ms, and the shared default may differ. That is fine, because it only caps how long we wait for the menu window to appear. A too-short cap would show up as flaky menu opening, so I'll watch that. pumpMessages has to keep running the loop for the full interval and not return early. The existing menu-navigation tests, which open, press keys and dismiss, are the check. They should pass unchanged, as should the editor, dialog and host tests that now share the same code.